Opening a file behind trusted folders currently hands back a struct that carries a raw errno next to a possibly empty file descriptor. Callers have to check both, and the error has no context beyond the number. The wanted outcome is that the call either yields an open file together with its trusted flag, or yields an error that says which call failed. The existing rules stay as they are: EINVAL, ELOOP, EISDIR, and ENOENT/ENOTDIR for a missing file. This makes callers and tests harder to get wrong.

Today openBehindTrustedFolders returns a TrustedOpen that holds a FileDescriptor, an errno-style int and a trusted bool. Every caller checks `opened.file` and reads `opened.error`, and the tests strerror it by hand. The walk tells the caller why it failed by writing into that result through a pointer, with fail(). The header now returns Result<TrustedFile>, where TrustedFile keeps only the descriptor and the trusted flag, and the error lives in the Result. The rest of the codebase uses this same pattern. Rewriting the walk on top of Result and Status, and using helpers like openFile, openFileAt, statusOf and readAll, lets errors carry the name of the failing call and keeps error and file from ever both being set.

This test file has to follow suit. The parameterised test keeps the expected errno per case, so I compare `opened ? 0 : opened.error().code()` with GetParam().error. I print error().text() when it fails. I check that the file is open exactly when no error is expected, and I check `trusted` only on success. The root/system-folder test asserts that the Result is true and that `trusted` holds. With strerror gone, <cstring> can go too. The tests still pin down the same things as before: the errno for each bad path, that an untrusted folder still lets the file open with trusted false, and that /lib/os-release passes as trusted.